While a silent install runs, nothing else can read its rollback journal, because the run holds the file open with no sharing at all. Others, tests in particular, need to read it to see how far the run has come. It must still stay closed to any other writer, so a second run into the same folder keeps waiting or stopping as it does now.

Today the TRunJournal constructor opens the journal with CreateFileW for read and write, OPEN_ALWAYS, and share mode 0. That share mode is what locks out a second run into the same folder: its open fails, and the polling loop reads GetLastError and waits or stops. It also fails any plain reader. A test that starts the built installer as its own process and polls the journal for a line of a given step, to kill the run at that point, can never open the file while the run holds it.

I will pass FILE_SHARE_READ and nothing more, so readers get in but no writer does. A second run asks for GENERIC_WRITE, so its open should still fail with a sharing violation and the wait path should behave as before. The header comment that says the file is held "without sharing" has to change to say it is shared only for reading. A test should read the journal in the middle of a run and still see a second run blocked.